Several designer editor dialogs, including the texture details dialog, each carry their own private copy of the same small helper that fetches the current world from the designer application. One more site spells the same lookup out inline. The copies also disagree on whether they return the extended designer world or the plain engine world. I want one shared way for editors to get the current world, with every dialog using it. Behaviour must stay exactly as it is today, including when no application or world exists. Future fixes to that lookup then happen in one place.

In the texture details dialog, an anonymous-namespace `TheWorld()` asks `GetDesignerApp()` for the application and returns `app->GetWorld()`, or null when there is no app. It is called from `onInitDialog`, `LoadAlterEgo`, `AlterEgoChosen`, `Apply` and `OnClosing`. The hotspots dialog and the material child dialog carry identical copies. Three controller editor files have the same body under the name `DesignerWorld()`, but it returns `SWworld*`. The material details dialog inlines the whole expression in `RefreshPreview`. None of this is wrong today, but the repetition is what I want gone.

I plan to use a single `DesignerWorld()` shared through `designer/editors/editor_fields.h`, which the other editor files are starting to include. It probably needs to return `CVTND_ExtendedWorld*`, because the texture dialog calls `FindTextureByName`, the hotspots dialog calls `RenameNode`, and the material child dialog passes the result to `CVTND_WorldWriteLock`. The controller files that worked with `SWworld*` should still accept the pointer through the base-class conversion, which I assume `CVTND_ExtendedWorld` provides; the trackball editor's uses are worth a quick check. Keeping the name `TheWorld` would also have been possible, but the controller files already use `DesignerWorld`, so adopting that name touches fewer call sites. Every local copy has to go in the same change. A leftover anonymous-namespace `DesignerWorld` next to the shared declaration would make unqualified calls ambiguous, and the local `SWworld*` versions would give the wrong type.

The null case must behave as before. Each caller in this file already guards against a null world. `Apply` resets the copy and returns. `LoadAlterEgo` returns early. `AlterEgoChosen` yields a null texture. `onInitDialog` leaves the list holding only the no-texture entry. `OnClosing` skips `Invalidate`. The shared helper therefore has to keep returning null, not assert, when the app is absent. Whether the header is already included in this file needs checking, since the other files add it explicitly.

A test should pin that with no designer app the texture, hotspots and material dialogs open and close without touching a world. With an app present, the shared helper should return the same object as `GetDesignerApp()->GetWorld()`, so the texture list is filled and `Apply` writes into that world.